The document has a user undo but no redo, so a step taken back cannot be made again. Add redo, which works until a new step is committed. The randomized hit-index test must also exercise redo, because redo puts art back into layers and the index has to keep matching a top-down scan.

The randomized test in this file builds art on three layers. It changes that art the way the host does: it makes art at every paint order, gives it segments, reverts the tool's open transaction, calls UndoStep, and creates art whose coordinates are not finite. After each round it probes points and checks that the hit index finds the same art as testing every art from the top. Redo is the riskiest new path for the index. An undone creation comes back into its layer at a recorded position, and the index has to file it again in the right paint order. If the test never calls RedoStep, that path goes unchecked.

So after the commit-and-maybe-undo step, I call d.RedoStep() on a 10 percent chance, and I update the comment that lists the kinds of change. When nothing is undone, RedoStep returns false. A commit clears the redo stack, so most redos will be no-ops. That is fine, because the probes still compare against the brute-force answer. Ids of art an undo removed stay in the test's list; I should still check whether the comment saying CreateArt refuses those ids still holds once redo brings some of them back.